Two key-routing test files, the reader's and the setup wizard's, each define their own identical helpers for building forms key messages: press, release, repeat, and Ctrl/Shift/Alt modifiers. The copies can drift apart, and any new keyboard test would need a third copy. There should be one shared set of these test helpers that every key test uses.

Right now the reader key test, in namespace pelorin, and the wizard key routing test, in namespace setup, each declare pressOf, releaseOf, repeatOf, withCtrl, withShift and withAlt locally. Both files pull in forms::KeyMessage with a using-declaration. The bodies match exactly: a press sets down and key, a repeat also sets repeat, and withAlt sets both alt and system because Windows delivers Alt-held keys as system keys. Only the wording of that comment differs slightly between the two files. I'll move the helpers into a shared test header in a forms::testing namespace, since they belong with forms, and have each test name the functions it needs with using-declarations. That way the table entries such as withCtrl(pressOf(...)) compile unchanged. Dropping the local forms::KeyMessage using-declaration means the row structs have to name forms::KeyMessage in full.

I have to make sure withAlt still sets system along with alt. If it doesn't, the rows that model Alt chords would quietly change meaning. The existing tables serve as the check. They should pass with no edits to any expected values.